Saving a project or a window placement writes its entries into the INI file one at a time, and each write replaces the whole file. A crash partway through a save leaves a file where some entries are new and some are old. A save should replace the file in one piece. If the program dies before or during the save, the earlier file must be there unchanged. The bytes written must match what writing entry by entry would produce, and a read-only file must still be left untouched.

Right now `TIniFile::WriteString` does the full cycle for every entry. It reads the file, refuses if the file exists but cannot be read or is not writable, rebuilds the lines with the entry set, and commits through `TAtomicFile`. Each write is atomic on its own. A save of many keys is a series of separate replacements, so a crash between two of them leaves a file that is half old and half new.

I'll split that logic into pure text functions: finding a value in INI text, and rebuilding the text with an entry set, keeping the BOM and ending each line with CRLF. Then a memory store can apply every write to a string and replace the file once in `UpdateFile`. Because it uses the same text functions, its bytes should match a `TIniFile` run. It writes the file only if something changed. It throws `EIniFileException` with "Unable to write to " plus the path when the file existed but was unreadable or read-only. A `WriteAtOnce` helper falls back to entry-by-entry writes if the single replacement fails, and the project and window-placement saves go through it.

The tests need to pin down several things. Reads see pending writes. The file stays the same until `UpdateFile`. Afterward its bytes equal those of a `TIniFile` copy that got the same writes. That run should cover a BOM, a comment, a section name in different case, and a new section. For a read-only file, run as nobody: the exact error message is thrown, the content is unchanged, and no stray temp file is left in the folder.